The player's tray icon is too thin. It takes a single picture from a path, a tooltip and a visibility flag, and it knows only a left click and a right click. The scaled-down picture looks blurry at the sizes panels use. When the window is minimized into a StatusNotifierItem host and that host then goes away, the window stays hidden and the player can no longer be reached. The tray icon should carry the player's usual settings (hint, popup menu, minimize-to-tray, click handler) and have a picture drawn for each small size. When the window is minimized into a notification area, it should hide and come back when the icon is clicked. If the area disappears, the window should come back on its own.

Today the tray adapter offers SetIcon from a resource path, SetToolTip, SetVisible, and two callbacks, OnClick and OnContextMenu. That covers only the simplest area and only two kinds of click. The player's tray component sits on top of it, so it cannot report presses, releases, double-clicks or moves. It also cannot hand the desktop more than one picture. I am reshaping the adapter into Add, Remove and Modify, with a single OnNotification callback carrying a message kind, the screen point and the shift keys. The XEmbed case gets its own event filter, and a StatusNotifierItem host's Activate, ContextMenu and SecondaryActivate map onto press/release pairs. The player-facing TTrayIcon then keeps component-style properties (Hint, MinimizeToTray, PopupMenu, IconVisible, CycleIcons and so on) and builds its behaviour from those messages.

The part I care most about is reachability. The existing test already covers minimizing with no notification area: the window must stay reachable. The new hole is an area that exists at minimize time and then vanishes. If the window is hidden into a StatusNotifierItem host and the host exits, nothing on screen leads back to the player. So the tray side has to watch the area coming and going and restore the window when the area it was hidden into disappears. That restore has to leave the application not minimized and the icon not visible. A later click on the icon, once an area returns, should then be harmless.

A real D-Bus host is awkward to start and stop in a test, so the tests drive the host's appearance and disappearance through TTrayHost's simulation. They set a change with status_notifier_before and status_notifier_now, and clear the simulation at the end so later tests see the real environment. The application's Run now shows the main form only when it is meant to. That matters because the player may start hidden in the tray, and it probably needs a look wherever show_main_form_ is set. The tests set the main form the way the program's entry does and reset it afterwards.

The first test pins down the defaults. The hint is "VO Dezaru", minimize-to-tray is on, the popup menu is the player's TrayMenu, and the icon is hidden but enabled with hints shown. There is no left popup, no cycling, a zero interval, no icon list, index zero, and an OnClick set. The icon must hold sizes 16, 22, 24, 32 and 48, each drawn rather than scaled down. The second test pins the cycle. Minimize hides the window and shows the icon. A click reverses both. Losing the area while hidden brings the window back, not minimized. No errors are reported at any point.